Ranking chords roughly doubles the cache memory the ranking needs, and during a large ranking the cache can grow well past its configured limit. Every chord's shape goes into the single-shape cache as well as into the ranked list, so the budget is charged twice. Nothing can be evicted until the list is stored, and then the evictions that follow can push out entries that were actually in use. A ranking should use only the memory of the list it produces and should keep the cache within its limit. Each ranked entry must stay exactly as placed, scored and ordered today.

Today rankChords calls getChordShapeUnguarded for every chord the enumerator yields. Each call builds a shape and inserts it into shapeCache with its own CacheLink and byte count. The loop keeps a pointer to that cached shape in RankedShape. Because those pointers must stay valid until they are copied, the loop runs under a HoldScope that sets holdEviction, and getChordShapeUnguarded skips evictToLimit while the flag is set. After a stable_sort on score, every shape is copied into a new ListEntry, and only then does eviction run.

This is where the problem comes from. A ranking over many chords inserts one shape entry per chord, and the cache cannot trim itself while it does so. entryBytes can therefore climb far above cacheLimit. Every one of those shapes is also copied into the list, so its bytes are counted twice. When evictToLimit finally runs, it has to discard a large block at once, and it may push out older entries that callers actually want. The single-shape entries created by the ranking are rarely worth keeping anyway, because the list already holds its own copy of each shape.

My fix is to stop rankChords from going through the shape cache at all. I will call placeChordUnguarded directly into the existing placed scratch vector. The shape is placed as getChordShape would place it, but nothing is cached. Since placed is reused on the next chord, I will append its cells to a new scratch vector, rankedCells. RankedShape then records firstCell, numCells and the average distance in place of a pointer. I considered two alternatives. One keeps the hold flag and copies each shape straight away. Another builds entry.shapes directly and sorts the ZylCellSet objects. The first still pays for cache entries that nobody needs. The second sorts heavier objects and allocates per chord. Sorting small index records over one flat, reused cell buffer fits the existing rule that scratch does not allocate once it has grown. The list is then filled by adding each range of cells to a fresh ZylCellSet and setting its average distance, chord and score.

Some edge cases need care. The filtering getChordShapeUnguarded did must happen here instead. I will skip chords when allNotesInRange fails for the root's note, and skip them when placement yields fewer cells than the chord has intervals. That probably matches the cases where the old call returned nullptr, but I should check it against that function. A null enumerator or a null chord still yields nothing. The score formula stays the same. Because average distance is no longer copied with a shape, I have to set it explicitly or it would be lost. Since evictToLimit no longer runs inside the loop, entries cannot vanish partway through.

Several other things follow from this. The holdEviction member and the HoldScope alias go away. getChordShapeUnguarded calls evictToLimit unconditionally. rankedCells is added to the scratch members. The RankedShape and ListEntry comments are rewritten so they no longer promise a copy of a cached shape. ranking and rankedCells are cleared at the start of each call rather than at the end.

A test should check three things. A ranking leaves shapeCache unchanged, so entryBytes grows only by the list's bytes. Each ranked entry has the same cells, average distance, chord and score as getChordShape gives for that chord and root. Tied scores keep enumeration order. It should also run a ranking under a small cacheLimit and confirm the cache ends within the limit. Finally, it should confirm that shapes requested individually before the ranking survive when they fit in the budget.